After tapping a point on the map, the panel's measure strip shows nothing. The tap registers a measurement, but the strip stays empty. It should show the line's distance and bearing and the elevation profile along the line, so users can read what they measured.

In TarnicApp::render, panel.paint is called with nullptr where the measure data goes. A tap does set map.measure, but the panel never receives anything to draw, so the strip stays blank. The fix is to build the measurement view each frame from the map and pass a pointer to it, or nullptr when there is no measurement. I ask map.measure_view for it, sized to the frame's w and h, with a sample count taken from tarnic_panel::strip_samples(w). That ties the profile's resolution to the strip's drawn width. Asking the map for a ready view is better than passing the raw measure state, because the panel then doesn't need to know about the camera or the terrain.

The result is an optional that lives as a local in render, so the pointer I hand to paint stays valid for the whole call. When nothing is measured, paint still gets nullptr, as it does today. A frame-cycle test should press and release at one point, check that map.measure is set, render, and then look in the panel's text log for a distance string containing " km" or " m ".